Function definitions across the code base open their body brace at the end of the signature line. That includes free functions, member functions, constructors and inline members inside class bodies. We want every function definition to put its opening brace on a line of its own. Class, namespace and control-flow braces stay where they are. Mixed or unwanted brace placement makes reviews noisier and keeps the formatter at odds with the code. Every source and test file should follow the same rule, so later changes show only real edits.

Today every function definition in this dialogs file ends its signature with the opening brace on the same line. That covers the anonymous-namespace title(), Dialogs::instance and install, errorBoxText, fileOpenErrorText, and each WidgetDialogs override. The same pattern runs through the recording test double, the test environment helpers, the text and application tests, the assistant form, and inline static members such as runKeyPath. Nothing is broken in behaviour. The problem is purely layout: we want function bodies to open on their own line, and the code does not match.

I am moving only the brace of function definitions. Multi-line signatures such as WidgetDialogs::openFileName and RecordingDialogs::openFileName keep their continuation indentation, and the brace drops below the last parameter line. A constructor with an initializer list, like TassistantForm's, gets its brace under the ": QWidget(parent)" line. Inline members inside class bodies count as function definitions too, for example an override of error in a test helper class. Class heads like "class ReentrantDialogs : public RecordingDialogs {" keep their brace, and so do namespace, if, for and lambda braces, such as the one passed to runGuarded. I leave every body untouched so the change stays layout-only and easy to review alongside other work. The formatter configuration probably needs the matching wrap-after-function setting, and that still needs a look so the rule is enforced rather than applied once by hand.

Since nothing about behaviour changes, no new test is called for. The existing suites should pass unchanged: the Cp936 byte-length and truncation tests, the day-number and time-zone tests, the recording-dialog assertions and the guarded-handler error tests. A formatting check over the tree, if the project runs one, is what should catch any function that still has its brace on the signature line.